The main window class and its helper classes (ClickLabel, SecondaryWindows and the secondary-window types) sit in the global namespace. Other parts of the app already use namespaces such as core and controls. The UI layer should get its own namespace as well, which keeps names from clashing and makes clear where each class belongs. Callers, tests included, need to keep compiling.

Right now the MainWindow header forward-declares ClickLabel and SecondaryWindows at global scope, right next to the Qt forward declarations. MainWindow itself is global too, while the controls widgets are already in controls. I want MainWindow inside a ui namespace that closes at the end of the header. The ClickLabel and SecondaryWindows forward declarations have to move inside that namespace with it, because they are going to be ui types. If they stayed global, the declarations would name the wrong entities, and the unique_ptr<SecondaryWindows> member would resolve to the global SecondaryWindows instead of the ui one. The Qt classes and the controls declarations stay where they are.

This only holds together if the matching sources also move into ui. That means the MainWindow .cpp, ClickLabel, SecondaryWindows, PopupMenu, SystemInfoStarter, QuickHelpWindow and AboutDialog. Every call site also needs the qualifier, main() probably among them. The tests should pin this down by naming ui::MainWindow, ui::ClickLabel, ui::SecondaryWindows and the other ui types. Then findChild lookups, such as the one for "bannerPicture", resolve against the namespaced types, and the existing behaviour checks still pass unchanged.